The value-field entry functions, which cover starting, typing, ending, the caret and the shown text, all take the whole editor. That ties them to everything else in it. The editor is being split into separate parts for the layout being designed, input state, the window, notes and the code view. The entry code should depend only on the input state it changes and the layout it reads or sets.

Right now field_text, caret_place, start_entry, entry_key and end_entry take an editor and reach into ed.editing, ed.entry_len, ed.entry_buf and ed.model. The editor is being broken into design_state (model, places), input_state (editing, entry buffer, hover, guides, arrow_run, pointer_in), window_state (grid, on_screen, repaint), and separate note and codes parts. So each function should ask for exactly the parts it uses. caret_place and end_entry need only the input. field_text and start_entry need the input and a const layout, because start_entry only checks field_exists. entry_key needs a mutable layout because the last key applies the value.

The behaviour itself stays as it is. The buffer keeps its bytes between entries and only the count restarts. Backspace on an empty entry does nothing. Keys after a full entry are ignored. editing goes to field_none before apply_entry runs. The callers have to pass ed.input and ed.design.model, for example editor_view for the field texts and caret. Tests should still check that the completing key sets the value in the layout passed in and ends the entry.